The network node keeps time in a 32-bit float that grows by each frame's elapsed seconds, and each peer keeps its own float timers: idle time, ping timer and unacknowledged wait. The longer a session runs, the coarser that float becomes. Silence time-outs, ping spacing, resend waits, cookie ages and round-trip figures all drift or lose resolution. The node should instead act on the frame's reading of the monotonic clock, so that its timing stays exact however long it runs. Tests must still be able to drive it with chosen times and no real clock.

Today `receive()` and `dispatch()` take no time at all. They read the node's `clock`, a float that `maintain(elapsed)` pushes forward frame by frame. Each peer also carries accumulators that the pass grows by `elapsed`: `idle_time`, `ping_timer` and `unacknowledged_wait`. Dispatch zeroes `idle_time` whenever a datagram is heard. Several other places use that same float `clock`. The cookie table reads it to issue, validate and redeem. Pings carry it, and a pong's round trip is `clock` minus the value echoed back. Once the float holds hours of seconds, adding half a second rounds badly, and every one of those uses inherits the error.

The fix I want is to have the caller pass a `SessionTime` reading from the monotonic clock into `receive`, `dispatch` and `maintain`. Dispatch records it through `set_now` before doing anything else, so every handler and the cookie calls see one consistent `now`. Peers then store instants (`heard_at`, `pinged_at`, `unacknowledged_since`) rather than counters, and each deadline becomes a comparison of `now` against an instant. The code also suggests a cheaper route: keep the accumulators and widen them to double. I am not taking it, because it would still sum deltas and still need every peer touched each pass. With instants, nothing has to be advanced, and the time until the next due event can be worked out directly for `time_until_due(now)`.

The ping payload is the awkward part, because the wire format holds a 32-bit float. It only has to mean something to our own pong handler, so I send `ping_clock()`: the time since the node's first reading, wrapped at `PING_CLOCK_WRAP` (4096 s). That keeps about half a millisecond of precision forever. When a pong comes back, a negative difference means the clock wrapped in between, so I add the wrap once. A round trip longer than the wrap would be misread, but that is far beyond any time-out.

The other conversions need care, since they are easy to get subtly wrong. On login accepted, the old code set `ping_timer` to `PING_INTERVAL - FIRST_PING_SECONDS` so the first ping came a second later. The equivalent is to back-date `pinged_at` to `now - (PING_INTERVAL - FIRST_PING)`. `Peer::confirm` starts pings from `now`. In `acknowledged`, the old code reset the wait to zero when the oldest message was acked. Now it has to erase first and then set `unacknowledged_since` to `now` if anything remains, or clear it if the queue is empty. Otherwise an empty queue would keep an instant and time out falsely. `peers.admit` also has to take `now`, so a new peer's heard time starts at admission.

Beyond this file, the header loses `clock` and gains `FIRST_PING`, `PING_CLOCK_WRAP`, `ping_clock()` and the accessor for the last reading. The cookie store's `issue`, `valid` and `redeem` probably need `SessionTime` parameters, and that still needs a look. So does the frame loop that calls `receive` and `maintain`: it must read the monotonic clock once and hand the same reading to both.

The tests should move to a harness that advances a chosen `now`, and should set `heard_at = harness.now` wherever they used to zero `idle_time`. They should pin down several things. The resend copies keep their schedule. The first ping still goes a second after the answer and carries `ping_clock()`. A silent peer back-dated by 9.5 s times out after a further 0.6 s pass. A zero pass sends outboxes without moving any deadline. I also want a new case: a pong whose echoed value is just below the wrap, answered just after it, which must yield a small positive round trip.